The main window header pulls in the client book's header just to name the kind of report that was made. It also pulls in services and the print job header. The UI layer and its tests should be able to speak of "printout / PDF / many-clients PDF" without depending on the book module. The main window should compile against only what it actually uses.

The main window header includes "book/client.h" only because ClientBookHooks::record and rememberReport take a book::ReportKind. That enum says what kind of report was made: Printout, Pdf or ManyPdf. It describes the report itself, not the client card. I want to move it out of the book namespace into core, in its own small header that both book/client.h and the window can include. A forward declaration will not work for a scoped enum whose values callers use. A core header keeps it a value type anyone can name. The header also includes "platform/services.h", but it only needs platform::Services as a forward declaration next to OutlineShape and WindowSurface. "print/print_job.h" can probably give way to "print/delivery.h", which presumably supplies print::ReportTarget. I still need to check that nothing in the header relied on print_job.h indirectly.

Every user has to follow the rename: the ClientBook methods recordPrinted, recordReport and recordReports, insertReport, ReportRecord, ClientBookLink, BatchReport, the card's reportText switch, and the tests' using-declarations. Source files that used book/client.h transitively through the window header may now need their own includes. A full build will show which ones. The enum values stay the same, so stored report rows need no migration. The existing tests on printed history and ManyPdf batch records should pass unchanged apart from the spelling.